The section editor keeps its own view of the sections. It reads them through the table model's list of section objects, so its idea of a section can drift from what the document holds. It also carries leftovers that do nothing: a remembered previous volume, a seconds-duration helper and a speed accessor. The editor should read the document's section state directly, so that the selection, playback speed and sound while monitoring, and the rules display all follow one source. The dead state should go.

Today the controller's sectionObjects() returns the model's SectionList of SectionObject pointers. selectedSection() hands back a SectionObject*, and monitorVideo works out the section under the playhead itself, using sectionIndexInTime, factor() and removeAudio(). That is a second copy of the sections beside the document. m_prevVolume is reset in awakeFromNib and loadVideo but never drives anything. durationInSeconds() and sectionSpeed() probably have no remaining callers, though I should confirm that. The full-video controller has the same dead prevVolume_.

I'll make sectionObjects() return a SectionSpan over m_document->state().sections. selectedSection() then becomes a const SectionState* into that span, bounds-checked against the row as it is today. Callers switch to plain fields: factor, name, start, motion, and audio. The audio field is the inverse of the old removeAudio, so the checkbox must read !section->audio. The log line works out the speed from factor.num()/factor.den(). In monitorVideo I'll use a shared playbackAtTime that returns the section index, the factor and whether sound is wanted. That way the "no section means normal speed and sound on" rule sits in one place and isn't repeated in each controller. Because the span points into document state, a pointer from selectedSection must not be held across an edit that replaces that state.

The SectionObject and ExportSetup includes can go where they are no longer used. The tests index sectionObjects()[0].motion instead of calling ->motion(). They should pin down that a motion edit through the combo box lands in the document's first section, and that it stays there when the selection changes.